Decoded Vorbis samples are converted to 16-bit through their own rounding, which follows the current floating-point rounding mode and is separate from how other code rounds samples. The conversion should match the project's common sample rounding exactly, so every path produces identical PCM.

Today toPcm16 scales the float by 32767, rounds it with std::nearbyint, then clamps the result to the int16 range before casting. nearbyint obeys whatever rounding mode is in force. It is also a private choice of this file, so nothing ties it to the rounding used elsewhere. Sounds are now planned and probably decoded through more than one route, so I want a single rounding rule and will call the shared RoundedToNearest from core/SampleRounding.h.

I swap the order so the clamp comes before the rounding. Both bounds, -32768 and 32767, are whole numbers, so limiting first gives the same answer as limiting afterwards. It also keeps the argument inside the range the shared rounding is meant to handle, which probably matters if it relies on an arithmetic trick and not a library call. I still need to check that its tie-breaking matches nearbyint's default half-to-even behaviour, or decide that it does not have to. A test should pin inputs of exactly ±1.0, values beyond ±1, and halfway values, and confirm the result matches the other decode path sample for sample.